Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same raw setup and teardown inline, and the copies have drifted: one restores the signal to its default instead of the previous handler, and some ignore whether the restore worked. If anything fails between lowering the limit and restoring it, the tiny limit and the ignored signal stay in force for every later test in the binary, which then fails in confusing ways. I want one shared, reliable way to impose and lift such a limit in tests.

Today both tests in this file build a `struct sigaction` that ignores SIGXFSZ. They save the previous action, read the current RLIMIT_FSIZE, copy it with rlim_cur set to 100, and install it. After the write under test they put back the old limit and the old signal action, all through ASSERT_EQ. The settings test does the same. The start_update test uses a limit of 0 and calls setrlimit/sigaction without checking the restore. The launcher test uses std::signal and resets to SIG_DFL rather than the saved handler. That is five copies of delicate code with three variations.

The real hazard is ordering. ASSERT_EQ returns from the test body on failure, so a failed setrlimit or sigaction after the limit is already lowered skips the restore. Nothing ever puts the process back. Every later test that writes more than 100 bytes then gets EFBIG. With SIGXFSZ still ignored, those failures don't even kill the process visibly. I want the restore tied to scope, so it happens however the test exits.

So I'll add a small test-support type, `test::FileSizeLimit`, in its own header. It takes the byte count and on construction saves the current rlimit and SIGXFSZ action, ignores the signal and lowers rlim_cur. The tests need the limit gone before they check results or append more, as in the FileOut case where "z" is appended after the limit is lifted. So it also needs an explicit `lift()` that restores both. The destructor restores only if `lift()` hasn't already run, so a normal path doesn't restore twice and an early exit still cleans up. I'll keep the construction points where they are now: in the FileOut test the file is created before the limit takes effect, and the limit goes in right before the failing append.

Every call site switches over, including the launcher test that imposes the limit inside a jthread. The limit is process-wide, so the guard living on that thread is fine as long as it is lifted before the join. The existing assertions stay as they are and act as the tests of the helper: EFBIG from `replace_file_durably`, the "File too large (os error 27)" messages, and the target still reading "old". The includes for sys/resource.h and csignal/signal.h go away from the files that no longer use them directly.